When a JPEG's header reads but its data fails to decode, for example because its quantisation tables are missing, the picture window cannot show it. The file opens with an error, and the description stored with the picture cannot be viewed, edited or saved. Such a file should still open. The window should show whatever rows decoded, with the backdrop showing through the rest, and the decoder error should be reported once. The description should stay fully editable and savable, so that damaged pictures do not lock away the text attached to them.

Today `JpegPicture::image()` allocates an RGB32 image of `m_size`, calls `decodeInto`, and throws `jpegError(code)` when decoding fails. The window's `showPicture` calls `picture->image()` before anything else, so a decoder error escapes before `m_picture` is stored. That is what leaves the description unreachable. The cause is that the only way to get pixels is an accessor that either succeeds completely or throws. I want a separate path for the window that always returns something drawable and hands the error back as a message.

I'll add a virtual `drawableImage(QString& error)` to `Picture`. The base version catches the `AppError` from `image()` and returns a cached, fully transparent image of the right size, so every format gets at least the backdrop. For JPEG I can do better. The decoder writes rows straight into the target, so the rows up to `cinfo.output_scanline` are valid at the moment of the longjmp. `decodeInto` will report that count through a new out-parameter, and it sets it to 0 up front. On failure, `image()` builds an ARGB32 premultiplied `m_partial`, fills it transparent, and copies only the decoded rows. It clamps the row count to the image height. It also stores the message in `m_failure`, and later calls throw that message immediately instead of decoding again. `image()` keeps throwing as before, so callers that need real pixels are unaffected. If the partial image cannot be allocated, the JPEG override falls back to the base transparent image.

For the window, `showPicture` takes the drawable image, stores the picture, and reports the error through the dialogs once. `FitWindowToPicture` loads the picture again, so it passes a flag that suppresses a second report. `PictureView` has to fill the backdrop under images with alpha, or the transparent rows would show nothing meaningful.

Tests: strip the DQT segments from an encoded JPEG. The size should still read as 16×8. `drawableImage` should give error #52, a transparent image of that size with alpha, and pixel (0,0) transparent. A good JPEG should return the same object as `image()` with an empty error. At the UI level, the description shows, one report appears and does not repeat on repaint, and both saving and deleting the description keep the picture bytes intact.